Several abstract interfaces in the route service (the routing table, VPN link lookup, route ledger and event sink) use plain names. Nothing marks them as interfaces, so they are easy to mistake for concrete types such as NetlinkRouteTable or FakeRouteTable. Rename them with an interface prefix so that the role of each is clear wherever it appears.

Today RouteTable, VpnLinkLookup, RouteLedger and EventSink are pure-virtual classes, each with a defaulted virtual destructor. NetlinkRouteTable, FakeRouteTable and RecordingSink implement them, and RouterHelper and RouteOwners hold references and pointers to them. The names read like concrete classes. RouteOwners::Ledger deriving from RouteLedger looks especially like an ordinary subclass. I'm renaming all four to IRouteTable, IVpnLinkLookup, IRouteLedger and IEventSink. I'm not adding aliases, because the point is that old uses stop compiling and so get updated.

In this file, RouteOwners takes and stores an IRouteTable&, and its nested Ledger derives from IRouteLedger. RouterHelper's constructor and members, the test environment's Table() accessor, the shared behaviour-test comment and the fake and recording classes all need the same change. Nothing about behaviour changes: signatures keep the same shape and defaults. The test for this is that the whole project, including the unit and namespace integration tests, still builds and passes unchanged. A grep for the old names should find nothing left.